Loading the config file reads it with a hand-rolled stream loop and its own check that the path is a regular file. Other parts of the program each do the same thing in slightly different ways. Error texts for a bad or missing command argument are also written out inline here, duplicating the shell's own wording. I want file reading and these error texts to behave the same everywhere, so that failures are handled and reported consistently.

Right now `load_config` opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. It counts the file as readable only if the stream opened, `bad()` is false, and `std::filesystem::is_regular_file(path)` holds. Anything else, or text that is not valid UTF-8, logs "no config at …" and returns `default_config()`. The directory check exists because opening a folder can succeed and then read nothing without complaint. The glossary reader handles that same case in its own ad-hoc way, and `read_small_file` does not check for it at all.

`platform/files.h` already provides `replace_file` with a backend per platform, so reading belongs next to it as `platform::read_file`, returning `std::expected<std::string, std::error_code>`. The header will state that a folder gives "is a directory", so this caller no longer needs its own `is_regular_file` test. I'll set `readable` from `has_value()` and move the string out, which keeps the fallback to defaults unchanged. That removes `<fstream>`. The Linux backend probably needs a look to confirm it really reports an error for a directory. Otherwise a folder at the config path would read as empty text and reach the parser instead of falling back.

In `config_from_value` the "invalid args … for command …" and "missing required key" texts move to `shell::invalid_args_text` and `shell::missing_key_text`, declared in `shell/app.h`, so the wording stays in one place. Tests should check four things: a missing file, a directory, and invalid UTF-8 at the config path each yield defaults, and an absent key still produces exactly the same error string as before.